Several GUI test fixtures each repeat the same start-up steps: build a fresh data module, open the catalogue, then start the main window. The copies have already drifted apart. One fixture, for example, uses a non-fatal check where the others use a fatal one. I want one shared way to start the program in tests, so the fixtures stay consistent and stay short.

In the settings test, start() resets the window, makes a new TMyDM, asserts that OpenCatalogue succeeds, and calls testing_support::StartMainWindow. The player, lists and web-pages fixtures do the same in SetUp, but without the reset. The main-window fixture uses EXPECT_TRUE and also returns the window. Each of these files includes app/startup.h only to get OpenCatalogue. I'll move the sequence into start_window.cpp as StartProgram. It will take the dm and window unique_ptrs by reference, plus an optional command line. That way the fixtures keep owning those members and the helper only fills them in.

The helper keeps window.reset() before it replaces the data module. This matters for start(), which is called twice in a row: the old window must go before its module does. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed catalogue open leaves window null instead of aborting the test. Callers that go on to use the window probably need a look, for example the qWaitForWindowExposed call. With the helper in place, each test file can drop its startup.h include.